When one page opens another on top of it, the page beneath is now disabled while it waits. It stays visible, but its words, field text and slider thumb all turn grey and hatched. That makes it look broken rather than merely waiting. The page beneath should keep its normal look and still refuse all input. A click on Animate, keys typed in a field, its close box and the help key should all do nothing. Once the page on top goes away, the page should accept input again and look exactly as it did before.

Today the chain disables the page beneath when it hands over, and the tests check this through `isEnabled()`. Disabling does block input, but Qt passes the disabled state down to every child and paints each one with the disabled palette. So `picture`, `IDC_animate`, `IDC_a`, `IDC_SLIDER1` and the label all change their look. I want to keep the page enabled and block input a different way, and expose that state as `isInputBlocked()`. Then `isEnabled()` stays true while the page is beneath, and `failedPagesReturnInOrder` can assert both at once. Setting `WA_TransparentForMouseEvents` would be the tempting shortcut, but it does nothing about keys or the close box. So the blocking has to cover mouse input, key input and close requests for the whole page.

One path goes around normal widget input. The application's event filter opens help for whichever page a key was typed on. It has to skip a blocked page, or the help key would still escape the block. I should also check any other place that relied on the page being disabled, such as focus handling on return. `failedPagesReturnInOrder` expects focus back on the field once the page is in front again.

In `backWithLettersLeavesThePageBeneath`, the test grabs each of those widgets while the page is beneath. It then clicks Animate, types "9" into `IDC_a` and calls `close()` on the page. It checks that timer 1 did not start, that the field still reads "50", and that the dimensions page is still in front. After cancelling the dimensions page, the same grabs must match pixel for pixel, so nothing was greyed or left changed. A final click on Animate must start the timer, which proves input came back. The existing checks in `submitWhoseSecondExchangeFails` and `handOver` switch to the new query with the same meaning as before.